Two end-to-end tests each copy the same steps: renaming the test level "testarena" to level 1's name "arena2" and copying its wave script, so that its record lands on the highscore table's first page. The step should live in one shared place, and both tests should fail cleanly when the level's name cannot be found.

Today the highscore run test reads assets/levels/testarena.xml and looks for levelname="testarena", asserting that it is present. It replaces it with levelname="arena2", writes the result back over testarena.xml, and copies the testarena wave script to assets/scripts/wave/arena2.xml. The controls walk test does the same, except that it writes the level to assets/levels/arena2.xml, because the level selection's first button plays that file. The only real difference is the destination file, so I'll put the step on e2e::RunDirectory, next to WriteConfig, and let the caller pass that path relative to the run directory.

A helper can't use ASSERT_NE the way a test body can, because a gtest assertion in a helper only returns from the helper and the test would carry on. So the helper returns false when the name is missing, and each test wraps the call in ASSERT_TRUE. The wave file is still always written as level 1's. Both tests should behave exactly as they do now.